Code outside a StaffTable instance needs the values an insert of a given column set would bind for a staff record. Examples are an export, a bulk writer, or a test. Today the only way to get them is to construct a table and run Insert. The values should be available on demand and match the order of InsertColumns for that set. The code should also have a single way to name a stored column, whether it is a plain field or an attribute's text, so callers stop switching between two lookup tables.

BindCommon is a non-static member. It clears p_, fills it from the record, reads set_ to decide which attribute text and code pairs to include, and uses the insert flag to add sMon and sGw. Both Insert and Update call it. Because it works on the instance's buffer and column set, nobody can get the bound values for an arbitrary StaffColumns without a live connection-backed table. I'll turn it into a static Bind that takes the record, the set, the insert flag and an output Params. Insert and Update pass set_ and p_, so they still reuse the reserved buffer. A new static InsertValues builds a fresh Params with insert set to true. I'm not adding a second binding routine, because keeping one function is what keeps the value order in line with InsertColumns.

I'm also adding StaffColumn, which is implicitly constructible from StaffPlain or StaffAttr. Its Name() returns the attribute's text from AttrRow, or the plain field's column from PlainRow. A test should check that InsertValues(r, set).size() equals InsertColumns(set).size() for every set. It should also check the value order against the columns, including sets where Stores is false for some attributes.